When a source keeps refusing one of our MSC requests, the engine sends it again at once and keeps doing so with no end, many times a second. When a reply is cut off by an abort, the request is simply dropped and discovery can stall. Each resend should wait a growing pause and stop after a bounded number of attempts. Meanwhile the other queue should keep being served, and fuzz runs should stay deterministic.

Today req_prepare_for_resend pushes the refused buffer back onto the front of its queue, high-priority if it is a set-int or MSC_MSC_MSG, otherwise regular. msc_req_tx_func then pops the high-priority queue first and the regular one after. So a refusing source is hammered immediately and without limit. The abort path under MSC_EXPECT_IDLE calls req_done and gives the request up, which can leave discovery waiting for ever. My plan is to give each buffer a resend count and a not-before timestamp, both cleared in msc_free_buffer. The pause doubles from a first value up to a cap, and after MSC_MAX_RESENDS the buffer is logged and freed. The abort path will go through the same resend logic.

In this file the queue selection becomes msc_ready_queue, which returns high-priority first, but only when that queue's head's not_before has passed; otherwise it moves to the regular queue. So a waiting high-priority request does not block regular traffic. msc_resend_wait_ns returns 0 when something is ready. Otherwise it returns the smallest remaining pause over the non-empty heads, and the thread uses that to shorten its TimerTimeout. Only heads are checked, because resends go to the front. The clock is a replaceable pointer, msc_now_ns, so the fuzzer can advance time on each time-out. Tests should pin the bound on not_before, the resend cap, and the zeroed fields of free buffers.